After importing a PLT drawing, the fill command should fill that drawing. It should take the angle and spacing the user picks in the fill dialog. Cancelling the dialog later should leave any fill already applied in place. Imported drawings need to support filling like other shapes.

The test imports a PLT drawing from the menu and takes the element at index 1. It then runs command 32849, first without the dialog step and then with it. With the dialog it expects IsFillOn to be 1, fillAngle to equal the dialog's angle and fillSpacing to equal its distance. The first call with false probably only checks whether the command is available for the current selection. Asserting true there means the command has to count an imported drawing as something it can fill. I still need to check how the command decides that today and whether the imported element type runs the fill path at all.

The dialog result should be copied straight onto the element's fill fields. I will reuse the existing fill state instead of adding a parallel one. The edge case is cancelling: with ok set to false, the handler must return before touching the element, so the earlier fill stays on. The test pins the angle, the spacing and that cancel leaves the fill on.